The window-text test walks every window the program opens and checks, in every language, that no text is cut off. It does not yet cover the new firmware windows: the dialog that asks which update method to use, the OTA firmware window, and the general firmware package window. These windows hold long labels and a section list read from a package, so a translation can easily clip. They should be part of the same check, so that clipped text in any of them is reported like in any other window. The expected window count should also match the new total.

The test keeps a table, windowCases, of named cases. Each case builds one or more windows from the GuiFixture, shows them and passes each to check. The test function then counts the windows it checked and compares the count with a fixed sum: 15, plus the number of parameter forms, plus 4. When developer is set only 2 windows are checked. The firmware windows are not in the table, so their texts are never checked in any language.

I plan three more cases, one for each window, and I will raise the constant from 15 to 18. I keep the count hard-coded instead of deriving it from the table size. A hard-coded count is what catches a case that silently runs nothing, so it stays. For the method dialog I use preset(UpdateMethod::Dfu, true) so the dialog is in its locked state and shows its full wording. The OTA window can be shown as it opens. The package window is more useful with a file chosen, because then the details list holds section names and dates. An empty list would say nothing about whether those entries fit.

To get that file, the case builds a small package in a TempDir with two sections. Each section is a 76-byte header followed by 16 bytes of payload. The header has a length word of 0x10 at offset 4 and a little-endian 1 at offset 8. The name goes at offset 12 and a date string at offset 44. I use std::strlen for the name length, so the test needs <cstring>. The layout matches the one the screenshot tool writes, but I still need to check it against what the package parser actually accepts. If a header is rejected, the window would show an error and the case would check the wrong texts. One name, "bootloader-v2.bin", is a little longer than the other, to push the list column's width.

The test pins down two things. Every text in these three windows is shown whole in every language. The total window count is exactly 18 plus the parameter forms plus 4.